Widened (class) search results can only be printed straight to a FILE*, so `search` with class options cannot share its output path with `grep`. Plain text search already hands its lines to a sink, and that is how `grep` runs it on every file. I want the widened search to produce its lines the same way, so `search` and `grep` print identical results and obey the same match limit and table-full signal.

At present `print_class_matches` keeps its own printer struct and callback. The callback stops at the limit (MAX_MATCHES, or no limit with `all`), sets `more` when one more match turns up, and writes each line with fprintf and a newline. The way matches are formatted (class_match_line or class_match_json) and the way the limit is counted are tied to file output. Plain search already goes through `search_image` with a LineSink. I plan to move the counting and formatting into a function in the class support file, `class_search_lines`. It takes SearchOutput and a LineSink with its context, and it reports table_full through an out-parameter, shaped like `search_image_lines`.

Then `print_class_matches` becomes a thin caller. It keeps the weak-text warning, the flush, the TABLE_FULL_WARNING and the "no match" report, which are the caller's job. The file-writing sink that search.cpp keeps as a private `print_line` needs to be shared, so it becomes `print_line_to_file` in the tool's common code. The limit semantics must stay exact. Once `made == limit`, the next match sets `more` and stops the scan, so table_full means strictly more than MAX_MATCHES. Tests should check that behaviour, that no line breaks reach the sink, and that the JSON and plain modes pick the right formatter. The header comment on ClassOptions should also mention `grep`. Search option registration probably needs to take the class options too.